The comments on the ElementKind enum name the header for each element class, but several no longer match the files. The gate, Schmitt trigger, pulse input, pulse output, comparator and arithmetic headers have been renamed to English names: Gate.h, SchmittTrigger.h, PulseInput.h, PulseOutput.h, Comparator.h and Arithmetic.h. The comments still point at Gatter.h, STrigg.h, PulsIn.h, PulsOut.h, Vergl.h and Mathe.h. Anyone using these comments to find an element's code lands on a file that is not there. The comments should name the current headers. The kind values and the classes they describe stay the same.

Each ElementKind entry carries a comment that gives three things: the legacy class name (TGatter, TSTrigg8, TPulsIn, TPulsOut, TVergl, TMathe), the header under blocks/ or model/, and a short description. The headers are being renamed across the project, and the includes elsewhere already use blocks/Gate.h, blocks/SchmittTrigger.h, blocks/PulseInput.h, blocks/PulseOutput.h, blocks/Comparator.h and blocks/Arithmetic.h. That leaves six comments here pointing at paths that no longer exist, which makes the enum wrong as an index of where each element lives.

I change only the path part of those six comments. The class names stay as they are, because the classes keep their names; the tests still refer to TPulsOut::kKind, for example. The German glosses stay too, such as "Gatter = gate" and "Vergleich = comparison", since they explain the class names rather than the file names. In the Schmitt trigger comment I also tighten "on an 8/16-bit value" to "on 8/16-bit values" so the longer path still fits the comment column.

The numeric values are on-disk kind codes and must not move, so I leave every value untouched. Entries whose headers kept their names (Knoten, Timer, Counter, MonoFlop, Data8, ShiftRegister and the rest) need no edit. I should still check that the remaining paths, such as blocks/Gnd.h and blocks/Distributor.h, match real files, because only these six were renamed.

Nothing here compiles differently, so no test can pin this down directly. What matters is that the build picks up every renamed include. Any remaining include of Gatter.h, Mathe.h, STrigg.h, PulsIn.h, PulsOut.h or Vergl.h will fail to compile, and a search for those names should come back empty, comments included.